When the building heat-load totals cannot be formed, for example because the room loads together overflow, the building summary carries on as if nothing failed. The results stay marked valid and no failure is reported. Such a failure should end the summary with a failure message and mark the results invalid, the same as an arithmetic error does.

RunBuildingSummary sets p.results.valid to kTrue and calls Ncalc inside a try. Only a thrown ArithmeticError leads to the failure outcome and invalidation. The comment I am adding records the cause: Ncalc swallows a failure of the building totals itself. So when the summed room loads overflow, the summary goes on and the later checks still run. My fix is to call a variant, NcalcTotals, that returns the failure as an optional message instead of hiding it. Then one path handles both sources. Either the returned message or the one from ArithmeticFailureMessage goes into a shared optional, and if it is set, the summary fills arithmeticFailure, sets valid to kFalse and returns early. I prefer this to making Ncalc throw, because other callers probably depend on Ncalc's tolerant behaviour, and that needs a look.

The test uses two rooms listed through their remarks, each with Qhl of 3e38f, so the sum passes the largest single. It checks that arithmeticFailure is set and starts with "Fehler " in German, that valid is kFalse, and that errors and warnings stay empty, which shows the later checks did not run.